Two test files each define their own identical helper that builds the fixed test date of 17 May 2024 at 09:00. The copies can drift apart, and tests that mean to share a clock start have no single source for it. The tests should share one definition.

Right now this test file and at least one other each carry a private May17At9() in an anonymous namespace. Each fills a sys::SystemTime with Year 2024, Month 5, Day 17 and Hour 9. Here it seeds the sys::ManualClock in the MainView fixture. In the other file it sits next to constants such as May17 = 45429.0 and NineOClock, which assume that same instant. If one copy changes, the tests quietly stop agreeing about the date. The need is pure duplication, not a bug in behaviour.

I'll move the helper into a shared test header, tests/app/LivePlotClock.h, inside vur::test. Each file includes it and brings the name in with a using-declaration, so call sites like Clock{May17At9()} stay as they are. I'm not making it a fixture base class, because the two files use different fixtures. Other files may hold further copies and probably need the same treatment. The tests don't need new assertions; they should still pass unchanged, which shows the shared date matches the old one.